The engine can only run in its designed window. It should also be able to go fullscreen at the desktop's resolution, with the grid scaled up to fit, centred, and barred in the background colour. Input must keep working in either mode. Mouse clicks should still land on the right cell, and key repeat should stay off while running and come back on at shutdown, even though switching modes reopens the window.

At present the input manager turns window pixels into cells by passing the raw event coordinates straight to pixelsToSpaces. That is correct only while the window and the designed grid are the same size. In fullscreen the grid is scaled and centred with bars around it, so a raw mouse position is off by both the offset and the scale. I have eventPixelsToSpaces ask the graphics manager for its letterbox, map the point into grid pixels through it, and then call pixelsToSpaces as before. In the designed window the letterbox covers the whole window at scale 1, so positions there should come out as they do today.

Key repeat is the other catch. startUp currently calls setKeyRepeatEnabled(false) on getWindowAsIs() directly, and shutDown checks that the manager is started and the window exists before turning repeat back on. A fullscreen switch opens the window anew, which resets that setting, so the input manager should not own it. I hand it to the graphics manager's setKeyRepeat, which keeps the choice and reapplies it. Shutdown then just calls setKeyRepeat(true); any started or null-window check probably now lives there, and that needs confirming. Tests should pin down that clicks in fullscreen map to the right cells, and clicks in the bars probably map outside the grid. They should also check that repeat stays off after toggling fullscreen.